Turning on the desktop's reduced-motion setting while the app is running leaves animations that have already started playing out in full. This happens because the setting often arrives after the first frame. Anything in flight at that moment, such as a delayed spring on an animated value or a keyframe player, should jump to its end value and report that it has finished. Values that are not animating should be left alone, with no stray finished signal. Users who ask for less motion should get it at once.

At the moment, animations seem to consult reduced motion only when they start. A MotionAnimation that is already running keeps going after the accessibility setting flips. On the desktop the answer usually arrives after the first frame has been drawn, so anything started early plays the whole motion even though the user asked for less. The fix I want is for every MotionAnimation to subscribe to AccessibilitySettings' motionReduced signal when it is constructed. If the animation is Running when that signal fires, it jumps its current time to totalDuration. That lands it exactly where it would have landed had the answer come first, and finished is emitted through Qt's normal path. I'll hook this in at the MotionAnimation level rather than in AnimatedValue and KeyframePlayer separately, because both probably drive MotionAnimations, so one connection covers them both.

The test needs to pin down several things. A spring with a delay that hasn't begun moving must still land at its target. A keyframe player with two keyframes must end on its last value, which is 1.0. Each of them must emit finished exactly once. An AnimatedValue that is sitting idle must not emit finished at all, which is why the handler checks for the Running state. The setting is a singleton, so the test resets reduceMotion to false at both the start and the end, keeping it from leaking into other tests.